In debug mode, the failure report prints the request head with credential headers masked and names shown in canonical case. Today's test does not check headers whose name only contains a credential name, like x-authorization, or names with underscores. Such headers should print unmasked and in order, so that masking stays precise and the report stays useful for debugging.

The ReportForm test sends a POST with headers in odd letter cases, repeated X-Zeta lines, and Authorization-type credentials. In debug mode it expects the report to list the head with canonical names in sorted order and credential values replaced by "*". What it never checks is where masking stops. If the masking matches any name that contains "authorization", or does a loose case-insensitive substring match, then x-authorization would be hidden too. The current cases cannot tell an exact-name match from a substring match. The name canonicalization is also untested for underscores. I need to confirm in the reporting code that masking compares whole, case-folded names, and fix it if it does not.

I extend the request with "x-authorization: shown-as-is" and "x_under: u". In the expected head, X-Authorization keeps its value and sorts before X-Zeta. "X_under" stays lower-case after the underscore, because only hyphens start a new word. It sorts after X-Zeta, since '_' comes after '-'. The non-debug branch needs no change; it still only asserts that the head is absent.